The viewer benchmarks do not measure what they claim to. The step benchmark opens the same sprite twice, once zoomed and once unscaled, but the file is held without sharing, so the second viewer cannot work as intended. The playback benchmark forces a direct repaint instead of letting the event loop paint each tick the way a user sees it. Its single heap peak mixes the first loop, which warms the toolkit's caches, with the steady loops after it, so it cannot show whether memory stays flat. When playback fails to start at 60 per second, the error says nothing about why. I want honest numbers and a useful failure message.

Today BM_ViewerStep builds two OpenViewer instances. One is zoomed to 16x with the checkerboard on by pressing Ctrl+= fifteen times and then T. The other is left plain, and each iteration steps both and compares them. The file is held without sharing, so two viewers on the same sprite at once is not a real setup: the second open probably fails or falls back, and the unscaled figure is suspect. BM_ViewerPlayback ticks the hand-driven tick source and then calls repaint on the preview directly. That paints synchronously and skips the event loop's own scheduling, which is the path a real playback tick takes. It also keeps a single peak across all three iterations.

For the step benchmark I will use one viewer and switch its view between the timed steps. The zoom-in key sequence and a zoom-out sequence go into two small lambdas. Zoom-out is Ctrl+0 to reset the zoom, then T to turn the checkerboard back off. Before the loop I zoom in once to check that the keys were taken, with the same zoom and checkerboard check as now, and then zoom back out. Inside the loop the key presses run with timing paused, so only the step counts. The zoomed step sets the iteration time. The plain step happens with timing paused, because it is measured by hand through Step's own clock and goes only into plainSeconds. I could have opened a second viewer on a copy of the file. That would add file handling to a benchmark about painting, though, and both viewers would no longer share the same state. Toggling is simpler. The reported-problem check moves to the single viewer's prompts.

For playback, each tick is followed by QCoreApplication::processEvents, so the paint happens where the toolkit schedules it. The header comment should say this. There is an open question: does one processEvents call reliably deliver the update posted by the tick? If it does not, frames go unpainted and the time looks better than it is. That needs a look.

Memory is the subtle part. The first loop warms the toolkit's caches, so its heap peak is larger and says little about steady state. I will record the first loop's peak separately from the largest peak of the loops after it, still beside frame_bytes. The iteration count goes from 3 to 4 so there are three later loops. Heap accounting only sees blocks taken while the counter runs, so I also want resident memory from the process itself. I will read the resident page count from /proc/self/statm and multiply it by sysconf's page size, which needs unistd.h and cstdio. Where that file cannot be read or parsed, the value is 0, so the growth figure just reads 0 on such systems rather than failing. The growth is measured from the end of the first loop to the end of the last. Flat playback should show a few pages at most.

The skip message for playback not starting at 60 per second should carry the facts needed to tell what went wrong: whether it is playing, the tick source's rate, the view's rate, the current frame, and how many prompts were raised. SkipWithError takes a C string, so I will build a std::string and pass c_str() within the call.

The benchmark keeps its own checks: after the loops the current frame must be back at 0 and there must be no prompts. Beyond that, the counters should pin down a few things. The zoomed step must actually run at zoom 16 with the checkerboard on each time. The later peak should stay close to a small multiple of frame_bytes. Resident growth should stay near zero across the loops after the first.